Two programs each spell out the same "phase observations not used" explanations inline: the GLONASS frequency-channel message and the "every observation of the N ambiguity arcs left out or rejected" message. The wording can drift apart between them. The text users see should come from one shared place, so both programs always report these faults in identical words.

In this file, CheckPhaseUsed for TesvarC builds both of these reason strings inline. When GLONASS is the only system and it has no channel source (neither isGLNfrch nor isGLNnav), it uses a literal telling the user to pass -gf. When arcs were formed but nothing survived, it concatenates "EVERY OBSERVATION OF THE", the arc count, and "AMBIGUITY ARCS LEFT OUT OR REJECTED". The Murdel CheckPhaseUsed and its PhaseFault repeat both texts: one as another literal, one through snprintf with "L3 OBSERVATION". The noestimate helpers already hold NoArcReason, so both texts belong beside it. I'll add a shared GLONASS constant and a function that takes the arc count and the observation kind. That way Tesvar keeps its plain "OBSERVATION" and Murdel keeps "L3 OBSERVATION".

The output has to stay byte-for-byte the same. The faults merging compares why strings with ==, so a change in wording would split entries that are merged today. Murdel's version also loses its fixed 120-byte buffer. A test should pin the exact text of both messages in both programs, including a case where the arc count is zero or large.